Looking up a key in a mapped reply is slow when a long reply is scanned again and again for the same few dozen keys from the same tables. Every call hashes the whole key text and walks the full list of past searches. Repeated lookups should be close to free, and the results must stay exactly the same.

Today `FindLine` runs `MayHold` and then computes an FNV-1a hash over every byte of the key on each call. `FindMemo` then compares that hash against every entry in `Memos` before it compares the key text itself. Callers ask the same keys many times, and they probably pass the same `string_view` into their own tables each time. So the hashing and the linear walk are repeated work. Where the key text lives is a cheaper identity than the text. I will hash the key's address together with its size into a 256-slot open-addressed table of one-byte indices (index + 1, with 0 meaning free). Only the first `kSlottedMemos` (192) memos get a slot, so a free slot always ends a probe. Any memos after those are searched by a plain scan. A match on the pointer is still checked against the stored copy in `MemoKeys`. That way a reused address holding different text is treated as a miss, not as a wrong hit.

Equal text at a different address will miss the slot table and, when the first memo holds a slot, gain a second memo. That costs memory but does not change the answer. I will also move `MayHold` after the memo lookup and record a negative result as found on no line, covering `From` 0 through `Count`. Tests should check repeated lookups through the same pointer, the same text from another buffer, one address reused with new text, more than 192 distinct keys, and keys that `MayHold` rules out.